Each echo area record spends two full string members on a long tag and a long description. Almost every area leaves both empty, so on a large hub with many thousands of areas this is wasted memory that also dilutes the caches during config reading and lookups. Records should stay smaller when those fields are empty. Code that reads or assigns them should behave as it does today.

Today `echoarea` holds `tag` and `longdesc` as plain `std::string`. Each costs a full string object inline whether or not it is used, and `tag` is only filled when the written tag is longer than `name` holds. I want a small holder with a `std::unique_ptr<std::string>` that is null when the text is empty, so the empty case costs one pointer. `InlineText` does not fit here: these texts have no small fixed bound. A bare pointer would force every reader to check for null. Instead `str()` returns a shared static empty string, and an implicit conversion to `const std::string&` lets most reads stay as they are. `empty()`, `size()` and comparison against a `string_view` keep the rest compiling. Copies must stay deep, as with a string, so copy-construct clones and copy-assign goes through the `string_view` assignment.

Edge cases: assigning an empty view or a null `const char*` frees the storage. Assigning into existing storage reuses it, and self-assignment is a no-op. One spot breaks: a ternary mixing `a.name.str()` with `a.tag` in TagTaken needs `.str()`, and other uses probably need a look too. Tests should pin empty-after-clear, deep copy independence, null `const char*`, and equality.